When no database file is configured (AccessDatenbank is empty), the open counts as successful even though there is no connection. Every job then runs on nothing and logs success. An empty file name should fail the open with a clear reason, and nothing should run or be written.

Right now Database::ConnectAccess sets db_kind_ to "ACCESS" and only connects inside an `if (!settings_.AccessDatenbank.empty())` branch. With an empty name it skips that branch and returns no error, so the cycle treats the database as opened. The jobs then run against no connection and report success. The fix is an early return of a fixed message at the top of ConnectAccess when the name is empty. That makes the caller see a failed open, the same way it sees a file that has gone missing. I prefer a named constant for the message so tests can compare it exactly, rather than matching a substring the way the gone.db check does.

The cycle report test should extend the existing missing-file case. It clears AccessDatenbank, points Datenpfad at a fresh path and runs one cycle. Then it checks four things: opened is false, open_error equals the new constant, the jobs list is empty, and the Datenpfad path was never created. The last check pins down that nothing ran on the empty setting.